The same small tests on expression nodes are written out separately in several places. Whether a node opens or closes a group, counting source and generated parentheses together, is defined as a private helper in the expression rewriter and again in at least two other translation units. A relation test is private to the rewriter, and one list walker spells all of these checks out inline. The copies can drift, for example when a new group operator is added and only some copies learn it. I want one shared definition of each test, used everywhere the question is asked, with no change in output.

In this file the rewriter has file-local helpers. is_relation checks for an operator node whose op lies between op_lt and op_eq. is_group_open and is_group_close treat op_open and op_gen_open, and op_close and op_gen_close, as the same thing, because only depth matters. ee_item_starts does not use them. It first skips anything that is not an operator, then compares node->op against the four parenthesis ops by hand. ee_print_items checks for an open with two is_op calls but uses is_group_close for the close. In the other translation units, is_open and is_close are defined again in a static helper block, with the same bodies.

So the problem is duplication, not a wrong result. There are four or five copies of one parenthesis test and a private relation range test, and nothing ties them together. If someone adds another generated bracket op, the parts that track depth would start to disagree, and walkers that drift out of step give strange, hard-to-trace mistranslations.

My plan is to put public queries next to e_is_const_one in the expression module: e_is_group_open, e_is_group_close and e_is_relation. I declare them in the header under "Queries" and carry over the comment that source and printer parentheses count alike. Each one checks the node kind before the op, so other node kinds are never read as operators. I could instead make the rewriter's helpers non-static and export them under their current names. But the public surface already uses the e_ prefix, and the bare names is_group_open and is_group_close do not follow it. Renaming once and deleting every copy is cleaner.

The inline form in ee_item_starts needs care. Today it skips anything that is not an operator with `continue` and then checks op values. The new shape calls e_is_group_open, then e_is_group_close, then is_op(*node, op_comma). Each of these checks the kind itself, so non-operator nodes still change nothing, and the `most` limit and the rule that a comma is not counted when it is the last node stay the same. Inside the rewriter, matching_close, next_on_level, is_wrapped_operand (passed as a predicate to is_one_group), not_operand_end, the relation search in ee_rel_seg and ee_andor_seg, and the first-connective lambda in ee_logical_exp all switch to the shared functions. The bodies are identical, so behaviour does not change. is_generated and is_connective stay local because nothing else needs them. The long find_on_level call for the assignment just gets wrapped onto two lines.

Outside this file, the operand-type scanner and the union/subscript code drop their is_open and is_close copies and call the shared queries. Whoever edits those files also swaps the hand-written val_binary..val_hex range for an is_whole_kind helper. That is a separate cleanup along the same lines, and I should check that it already exists and covers exactly that range.

For tests, I'd pin the current output on expressions that mix source and generated parentheses. Useful cases are nested groups in a condition, chained relations such as A = B < C where the left part gets wrapped, a "!" in front of a group, and comma-separated print items inside parentheses so their start positions stay the same. A subscript like ((0)) should still count as zero, and scan_operands should still stop at a close paren or at a top-level comma.